Scrolling or repainting a long explanation chain is sluggish. Every paint event redraws each visible box from scratch: its border, its fill and every line of its name, struck through when the item is gone. Nothing in the box has changed, yet the work is repeated. On a tall chain this makes scrolling and window updates feel heavy. The on-screen picture should reuse boxes it has already drawn, and it must still look exactly the same, including after font, palette or width changes. Exported images must also stay as they are now.

Today `paintEvent` hands the exposed rectangle to `draw`. `draw` walks every column's boxes and, for each box whose rect meets the exposed area, sets up a pen, fills the rect and draws the laid-out lines from `boxText`. A gone box gets a dashed, faint border and a strike line through each line of text. The layouts are already kept per width and font by `keepBoxesFor`, so the cost left is the painting itself, which is repeated on every scroll step.

I want to keep each box as a ready-made image and blit it. A `PaintCache` with a byte budget already exists in "paintcache.h", so I will use that rather than write a new one. Giving it 8 MiB should hold every box of a knowledge base's chains, crossed out and not, at one width. To make a box paintable into its own image, I will move the per-box drawing into a new `drawBox`. It builds a lambda that draws in local coordinates starting at the origin. On the direct path the painter is translated to the rect's top-left first, so both paths share one body of code. `draw` gains an optional cache pointer that defaults to null. Only `paintEvent` passes `&m_boxPictures`, so callers like `image()` that do not pass one probably keep drawing directly.

The cache key has to cover everything a box's look depends on, apart from what the cache handles itself. That means column, the box's item index, the gone flag, the ink, faint and fill colours, and the padding. The box size is passed through the rect, and the background colour is passed separately. Font is deliberately left out of the key: `keepBoxesFor` already notices a font change, so clearing `m_boxPictures` there is cheaper than stringifying the font every paint. A width change alters the box rects, and the text layouts are rebuilt for it, so the size should keep stale images from matching. I should still confirm that `PaintCache` really keys on size.

Antialiased edges and text in a pre-rendered image have to be composed over the right colour. So I only use the cache when the widget auto-fills its background with a solid brush, and I hand that colour to the cache. With any other background the box is painted straight onto the widget as before.

Dashed borders are a trap on scaled screens. When the device pixel ratio is not 1, the dash pattern in a box's own image may start at a different phase than when it is stroked in place. Rather than match that, gone boxes skip the cache whenever the ratio differs from 1. Solid borders are unaffected, and at ratio 1 dashed boxes are cached too.

A test should render a chain with and without the cache and compare pixels. It should do this for both live and gone boxes and at a ratio of 1 and 2. It should check that a palette change gives fresh images, not stale ones, and that a font change empties the cache. It should also check that a non-solid or non-auto-filled background still paints correctly through the direct path.